The dialog colours test is wordier than it needs to be. It loops over widget pointers, and one of them is &dialog cast to const QWidget*, only so that it can read each widget's palette. Its comments are also split around related checks. Tidy it so the same expectations read more directly, with no change to what the test verifies.

Right now the test builds an initializer list of const QWidget pointers, casting the dialog and the message box so they match the checkbox pointer from GetDlgItem. It then reads palette() off each pointer to compare Window and WindowText against the expected background and text. The casts only exist because the list needs one element type. The loop never uses the widgets themselves, only their palettes. If I iterate over the palettes directly, the casts go away and each element already has a common type, QPalette.

The same cleanup is under way in the neighbouring tests, so this fits with that work. I'll also fold the disabled-label comment into the push-button comment above it, since the two checks sit together. The assertions stay exactly as they are: the dialog, the checkbox and the message box get the background and text, Run keeps its system ButtonText, the disabled WindowText is background.lighter(190), and a plain window keeps its original Window colour. Nothing else needs to change.